When the game shows the same picture as the previous frame, every platform still has to take it as a new frame. The recording layer rehashes the whole picture each time. Repeating a frame should cost less, while still being paced and counted like any other frame. Text drawing should also promise that redrawing unchanged text leaves the same picture.

Today the Platform interface has only PresentFrame. A backend can't tell that the caller is handing over the very picture it presented last time. So the forwarding layer hashes every pixel again, and the headless backend copies the frame again, for no change. I'm adding a virtual PresentAgain next to it whose default just calls PresentFrame. That way existing backends stay correct without edits. It still paces and counts the frame, so frame totals and checksums match what PresentFrame would give. ForwardingPlatform can then keep the last frame's checksum and fold it in without reading pixels. HeadlessPlatform can skip the copy.

The caller can only decide a picture is unchanged if redrawing is idempotent. So I'm also documenting that DrawText writes whole pixels in the two colours and never blends. Each backend's DrawText probably needs a check that this really holds. Tests should pin down that a replay gives the same frame count and checksum, and that the recording still reaches the file on a repeated frame.